The Images page's label field uses its own one-off edit control to keep text within what the camera can store as one byte per character. Meanwhile the cellular phone and e-mail fields accept accented letters and other-script digits that the camera cannot store and silently loses. Every field should refuse, with a beep, any character its storage cannot hold.

Today the label is a CLabelEdit. It is built with the construction-time forbidden set, and labelToRecord asks CLabelEdit::isStorable which bytes to keep. The cellular fields are CCharFilterEdits that only know a forbidden set, so anything beyond ASCII gets through. Rather than write a second special control for the cellular page, I want the shared filter rule to carry an optional highest allowed character. The label then becomes a CCharFilterEdit capped at 0xFF, and the phone and e-mail fields are capped at 0x7F. The page's storage code checks the same bound against a constant, and the zero character is never stored.

In this test, only the control type changes. The label is still found by the object name "label", and the check that the field refuses the construction set before the page is first shown should still pass, because the forbidden set is still passed at construction. The rule's tests should pin down several cases: Latin-1 passes under 0xFF; the euro sign and CJK beep; an emoji made of two halves beeps once; the zero character is dropped; and there is no limit by default.